Showing a game menu currently starts a separate worker that sleeps and then hides the menu again. Each kill spree, bash or headhunter therefore spins up its own background job, and the console ends up being driven from more than one place. The hide should instead happen on the main loop about 600 ms later, with no extra job. Separately, the language cvar is sent with the file name unquoted, and an empty name leaves a dangling argument. The value should always go out quoted. The event tests need to expect both behaviours.

Right now `showGameMenu` logs "worker" before "cmd showmenu …". Every effect sequence that opens a menu carries that extra entry: the fifth-kill killing spree, the bash kill, and the tenth headshot headhunter. The worker's job is to sleep 600 and then run "exec hidevorbixui.cfg". It works, but it costs one background job per menu, and the hide command is issued off the main thread while the main thread may also be sending commands. I want the hide to be a one-shot timer on the main loop. The announce tests already express this: the log holds only "cmd showmenu rampage", the next timer is due in 600 ms, and after the timers run the hide follows and no timer is left.

A second worker with its own synchronisation is the obvious alternative, and I'm not taking it. It keeps the thread and only moves the problem around. A timer that the main loop already polls keeps all console traffic on one thread. It also makes the test deterministic, because there is no sleep to fake.

For this events test file, the visible effect is that "worker" disappears from every expected log. The killing-spree and bash sequences otherwise keep the same order. The bash case had two "worker" entries, one before each menu, and both go. The headhunter check indexes into the log directly, so every index from the menu onward shifts down by two. "cmd showmenu headshot" moves to index 4, followed by the say, the headhunter sound and the `sfx_headshots_kills` cvar at 5, 6 and 7.

The language cvar is the other change. `linkCommands` and `publishAllStats` build "set sfx_current_language english.ini" with the name bare. When no file is loaded, this leaves "set sfx_current_language " with a trailing space. Quoting the value gives "\"english.ini\"" and, for the empty case, "\"\"". That is a well-formed single argument either way, and a path containing spaces stays one token. The map-change test here has to expect the quoted form.

Other files follow the same line of work. Subtitle2 error and loading messages get their closing quote. Announcements that would expand into more than one command are dropped and a notice is raised. The transcript test checks the link state rather than a console window. Each of those tests needs its own expectations updated, and I should check them beyond this file. The tests should pin down three things: "worker" appears nowhere in the logs, the order of the effects is otherwise unchanged, and the language value is quoted in the map-change sequence.